When the display device is lost, the game pauses and reads no input at all until the device comes back. Two problems follow. Escape cannot quit while the screen is gone. And keys pressed and released during the pause pile up in the keyboard's small buffer, so a release such as Up's can be dropped and the car keeps accelerating after the device returns. Separately, after a device change the next controller read looks for a controller, which can take long, and the following frame drives the car through all that time. Input should still work during a lost device, and the car should not jump after a controller search.

Today `RenderFrame` returns as soon as `g_display.BeginFrame(elapsed)` reports a lost device. Its comment says nothing is read, stepped or drawn. The watch/wait branch just below already calls `ReadKeyboard` before returning, so the game does know how to listen while it is not stepping. The lost-device branch simply never got that treatment. The result is that no WM_QUIT can come from Escape while the device is lost, and the keyboard device's buffer keeps filling. It holds 16 items, so a burst of unrelated key events during the pause pushes out later ones, and the release of Up can be lost. After reset the car then behaves as if Up were still held.

The fix I want is to read the keyboard and the mouse in the lost branch and then return. Stepping and drawing stay paused. I leave `ReadController(elapsed)` out of that branch. It takes the frame's time and feeds driving, which is exactly what is paused, and it is also the call that may go searching for a controller. Flushing the buffer when the device is reset would be the other obvious approach, but it throws away the release I am trying to keep. Reading every frame keeps each frame's intake well under 16 items.

The second problem sits in `GameController::Read`. When there is no device and `g_deviceChanged` is set, it calls `Open`, and that enumeration can be slow. The time spent shows up in the next frame's elapsed value, which the car then steps through. I make `Read` note that it searched, in an `m_searched` flag that starts false. I expose that through a one-shot `TakeSearched` that clears the flag, which the input side can pass on as `TakeControllerSearched`. `RenderFrame` then asks `g_display.ClampNextFrame()` right after reading the controller. Clamping the current frame would be wrong, because its elapsed was measured before the search happened. It is the frame after that carries the cost. The flag is set even when `Open` finds nothing, since the time was spent either way.

Edge cases: Escape pressed while lost must post WM_QUIT then and there, without waiting for the screen to return. Escape's release must also be read cleanly. A clamp must apply once, not stick, so a later long frame without a device change still uses its own time. The recording side also needs a look. A key read while the device is lost has to land in the script before the next frame runs, and a replay of Escape during a lost device should end on that lost frame.

In this test file I add two `WholeFrame` cases. The first swaps `g_input` for a real `InputDevices(NULL, NULL)` fed by SDL events, through a small `PushKey` helper and a `TakeQuit` helper that drains the message queue. It holds Up, loses the device, then over three lost frames pushes 24 A events, eight per frame. It then releases Up and checks that no quit has happened yet. Pressing Escape while still lost must yield a quit. After `resettable` brings the device back, one more frame must show the throttle at the held value minus 0.15f, meaning the release arrived.

The second test calls `NoteDeviceChange`, runs one frame, then runs a 2.0 second frame. It expects the car where a copy stepped by `kDt` lands, with collision and the 2.5 scale applied as the game does. It then checks that a plain 0.1 frame afterwards steps by 0.1, which shows the clamp was one-shot.